Uninstalling a font on the desktop while keeping its file hides it from fontconfig with a rule that treats the path as a glob. A file named with ?, * or [, such as "q?.ttf", then also hides neighbours such as "qa.ttf". A hand-edited or broken rules file is also read as far as it parses, and the next hide or unhide rewrites it, losing the user's text. Hiding should match exactly one file. Rules written by earlier versions should still be understood. An unreadable rules file should be left alone. The font commands also need to list hidden files and restore a hidden one.

Today DesktopHiddenFiles opens the reject file and walks it with QXmlStreamReader. It counts rejectfont depth and collects the text of every glob element inside one. DesktopSetHidden takes that list, adds or drops the cleaned path, and writes the whole file back with one selectfont/rejectfont/glob per entry. Two things go wrong. fontconfig reads a glob's ?, * and [ as wildcards, so a rule meant for one file can catch others in the same folder. And the reader never looks at xml.hasError(). A file that stops parsing halfway yields a partial list, and DesktopSetHidden then overwrites the file with only that part.

For an exact match I write the rule as a pattern instead: rejectfont, pattern, a patelt named "file", and a string holding the path. fontconfig compares that string literally, so no escaping of glob characters is needed. Escaping inside a glob is the other route the current code suggests, but it leaves me depending on how fontconfig parses escapes, and a pattern element says plainly what is meant.

Reading has to accept both forms, because files written by earlier versions hold glob rules and must keep working until they are rewritten. A depth counter cannot tell whether a string sits under a patelt named "file". So I keep a list of open element names and record a patelt as "patelt=" plus its name attribute. A glob anywhere inside a rejectfont counts. A string counts only when it is inside a rejectfont and its direct parent is patelt=file. Both are read with readElementText, which consumes the end tag, so I continue without pushing; every other start element is pushed and every end element pops. When the reader reports an error I return an empty list and set a new readable out-parameter to false. DesktopSetHidden then returns false without writing, so the user's text stays as it is. An empty file would probably trip the reader's premature-end error, so a zero-size file counts as readable with no rules, the same as a missing one. Once any hide or unhide succeeds, the file is rewritten and older glob rules become exact patterns.

The font commands also need more from the platform layer. ListsFontFile resolves the path to an absolute clean path and checks it against DesktopFontFaces(true). ForgetFontFile unhides a file and reloads fonts only if the rule was actually removed. HiddenFontFiles returns DesktopHiddenFiles. The fake platform used in tests needs matching overrides, and the fake will record forgotten and unlisted files. Whether the true argument to DesktopFontFaces is the right choice for "listed" still needs a look.

Edge cases: paths with non-ASCII names such as the omega file, which the stream writer should escape correctly. Paths containing ?, which must now hide only themselves. Callers must handle false from DesktopSetHidden as "not changed" instead of treating it as an error.

A test should install "q?.ttf" and "qa.ttf" side by side, uninstall the first while keeping it, and check that fontconfig still lists the second. It should also check that a file with old glob rules is read back, and that a malformed rules file is left byte-for-byte unchanged after a hide attempt. The CLI test exercising install, uninstall, list and restore covers the first case. The other two deserve direct checks on DesktopHiddenFiles and DesktopSetHidden.